Many tests count undo steps by reaching straight into the patch's undo history (GetUndoHistory().GetUndoCount()). Each test is tied to how the history is laid out. I want one shared way for tests to ask how many undo and redo steps a patch holds, so a change to the history touches one place.

In this file the fixture helper that runs an edit pair reads patch.GetUndoHistory().GetUndoCount() before calling ExecuteEdit. It counts again afterwards and reports success only if the count went up by exactly one. The cable-fault, toolbar, patch-window and soak tests repeat the same chain, and one of them also reads the redo count. I'll add a small header under tests/support/patch with UndoSteps and RedoSteps in the testsupport namespace. Each takes a patch by reference, so call sites holding a pointer dereference it. I prefer a free helper over a fixture method because the tests use several unrelated fixtures.

The meaning must stay the same. The helper returns what GetUndoCount returns now, so the "before + 1" check still holds. I won't drop the UndoHistory include elsewhere, since some tests still name CUndoHistory::kDepth. No new test is needed. The existing tests should pass unchanged, which shows the helper counts the same way.